Today the server inflates any compressed packet up to one global ceiling, however small the method is expected to need. Operators want to cap the uncompressed size of a packet per RPC method through server settings. Oversized packets should be refused before any inflation starts, and the error should name the limit actually applied.

Right now unwrapPacket checks the announced length against MaxUnwrappedPacketBytes. It also rejects a stream larger than that constant, and a length that the stream could not reach at MaxDeflateRatio. Callers have no way to tighten the cap, so a delta for ServerApplyUpdates may announce up to the full ceiling. I'm adding a maxBytes parameter that defaults to MaxUnwrappedPacketBytes, so existing callers keep their behaviour. The effective limit is qMin(maxBytes, MaxUnwrappedPacketBytes), which means a setting can lower the ceiling but never raise it. The error message should report that effective limit, not the constant. The stream-size check stays tied to the global constant.

On the calling side, CallContext gets a helper that reads the per-method limit from settings.packetLimit(method.name) and turns any unwrap error into a BadRequest. Apply-updates then uses this helper instead of its own unwrap code. Tests should pin three things: a packet whose length equals maxBytes is accepted, one byte more is rejected, and a maxBytes above the ceiling is still clamped to it.